In the print presets table form, a preset can never be removed. The navigator's Delete button is greyed out with the tooltip "not available", and Edit → Pack does nothing. Presets therefore pile up for good. Users want to mark the current preset deleted, see it dimmed and labelled in the grid, take the mark back off if they change their mind, and then pack the table so the marked presets are gone for good. The resulting table must stay a valid dBASE file that other readers accept. If the table is in use elsewhere and cannot be packed, it must be left untouched and the user told why.

Today the table layer offers append and close on the dataset opened through TableDataset(), but nothing that reads or sets a record's deletion flag, and nothing that compacts the file. The form disabled Delete because a deleted preset could not be brought back there, and it left Pack unavailable. So I need three entry points in this file. DbTableDeleted reports whether the current record's buffer starts with a non-zero flag. DbTableSetDeleted marks or recalls that record. DbTablePack rewrites the file without the marked records.

For marking, I first end any pending edit, with a small helper that posts and checks the dataset is back in browse state. Then I select the dataset's work area and write the flag byte with Poke at offset 0 of the current record. When sharing is on and the area is neither exclusive nor already locked, I take a record lock with RLock first. If that fails, I report which record is locked by another user and whether it was "not deleted." or "not recalled.". Afterwards I unlock and re-Go to the record so the buffer shows what the file now holds. I could go through a dataset Edit/Post cycle instead, but the deletion flag is not a field, so a direct byte write is the plain route.

For packing, records move, so nobody else may have the table open. I reopen it exclusive and keep quiet about library errors, which a helper does by turning error handling off and capturing XbaseErrorCode. Code 32 means "in use by another program"; any other failure gets ErrorCodeText. Once I hold it alone, I read the header and all recordCount records whole with pread. I keep the non-'*' ones, append the 0x1A end mark, and patch the header with the new count and today's date from GetDate. dBASE II keeps these in different bytes (a 16-bit count at 1–2, then month, day, year), so IsDbase2 picks the layout. Later versions take the year, month, day at 1–3 and a 32-bit count at 4–7. The file is written whole with platform::WriteWholeFile, and on failure the message names the directory and strerror. If nothing was deleted I leave the file alone. The memo file still holds the memos of the removed records, so after a successful rewrite I reopen exclusive and call MemoHooks.packMemofile when the area has a memo. Finally I reopen with the original exclusivity.

While rewriting I build a map from old record number to new one, with 0 for removed. That lets PresetRecordNumber follow its record; a removed one maps to 0. It also keeps the shown record in place: if it was removed, the next surviving record takes its place, and failing that the last one. On failure I say "Pack not done, the table is unchanged" with the reason and return to the original record.

Edge cases include an empty table or one with no record present, which is handled by passing 0 as current. Another program holding a shared flock must make the exclusive open fail before any bytes change. A record locked by someone else must refuse the delete. A pending insert in the form is handled there: Delete drops it, and Delete on a marked record recalls it.

Tests should check the file's bytes after delete and pack. They should confirm the count at bytes 4–7, that the size equals header plus count × length plus one, and that the end mark and the surviving names come in order. They should cover the file left byte-for-byte unchanged while another process holds it, the refusal while record 2 is locked elsewhere, and, in the GUI, that an independent dbfread reader agrees with the program.